The hostile-markup tests for the Shenma result reader leave out one known slow input: a single element carrying a huge number of attributes. Since libxml2 compares each attribute with every earlier one, a page like that could make reading take far too long. Add a test case showing that such a page is still read in bounded work and still gives the expected result.

Right now HostileMarkupIsReadInBoundedWork feeds the reader 100,000 nested containers, two million unmatched end tags and an unclosed data-sc, among other cases. Each case checks that the good result "http://o.example/|好" still comes out. None of them covers one element with very many attributes. libxml2 checks each new attribute against every earlier one on the same element, so the cost grows with the square of the count. A page from an untrusted engine could use that to stall the reader. I want a case built from "<div" plus a million attributes a0=x, a1=x and so on, placed after the good page and closed with ">".

The expected output stays the single good link. What the case must prove is that the reader finishes and keeps the earlier result, not that it handles the attributes in any special way. Whether the reader already stops this blow-up in the parser or needs a new guard still needs a look. The So360 reader gets the same case, so both engines are held to the same bound.